Matching loaded finds or stored cache pages against the database is slow when the work folder has only Caches.bin and no Caches.idx, because every waypoint lookup falls back to scanning the database. Lookups should go through an index, so that importing finds and pages stays fast on large databases.

Right now FindsDatabaseLookup just returns a lambda around FindCacheByWaypoint. It never makes sure that CacheIndexList is loaded for the current work folder, or that an index file exists. When only Caches.bin is present, each lookup probably scans the file, and the page import path hits the same cost. I'll add a small function, PrepareCacheIndex. It returns early when CacheIndexList is non-empty and its Dir() matches GetWorkDir(). Otherwise it calls LoadCacheIndex. If the list is still empty and CacheBinPath() holds at least one TCacheRec::kSize record with no error_code, it calls BuildCacheIndex and reloads when that returns 0.

The directory check covers a work folder switch. An empty or too-small Caches.bin means nothing gets built. A failed build leaves the slow lookups in place but breaks nothing. I'll declare PrepareCacheIndex in the header and call it once before the loop in ImportStoredPages, which needs the finds_loader include. That way the import does not depend on whether FindsDatabaseLookup ran first. A test should check that a folder with only Caches.bin gets an index, and that a folder with an empty Caches.bin does not.